The applet's window tests cannot check how the longest messages look. Those messages name an unreadable configuration file and its backup copy. The test environment always puts the service in a fixed short folder under its root. Tests need to place the service's program in a chosen directory, including very long paths with blanks and non-UTF-8 bytes, so that long file names in dialogs can be tested to read whole.

Today AppletTestEnvironment::ServiceDirectory() builds root_ / "svc" on every call. So ServiceBinary, the configuration path and everything derived from them always sit in a short, fixed place. I want a test to pick a directory whose length leaves the backup copy's path at exact sizes, up to 4,095 bytes, and then install the service there.

I'll keep the directory in a member, serviceDirectory_, that defaults to root_ / "svc", so existing tests behave as before. UseServiceDirectory creates the directory with its parents and stores it. It must be called before InstallService, because the registered program path comes from ServiceBinary(). ServiceDirectory() can then return a const reference instead of a new path. The member has to be declared after root_ so its default initializer can read it. I'll also drop the duplicated comment line on InstallService. The test should assert that the config path's length plus ".bak" equals the target length, and that both messages show with nothing cut off.